The monitors benchmark reports the per-frame cost and the drop counts, but it says nothing about start-up. When the saver runs one scene per monitor, each scene needs its own drawer, so start-up work grows with the number of monitors. Right now that cost goes unmeasured. I want the benchmark to also report the processor time spent making the drawers, so that one scene for all monitors and one scene per monitor can be compared on start-up and not only per frame.

Today BM_Monitors builds sceneAreas, either the monitors themselves or a single area from Bounds(monitors), depending on perMonitor. It loads the drop parameters, steps the scenes for the simulated time and times each frame with ThreadSeconds. The counters are frame_us, drops and drops_per_Mpx. The part of start-up that scales with the scene count is that each drawer builds its templates. The frame loop never sees that cost, so the per-monitor option looks cheaper than it is.

I will time it directly. Right after LoadDropParameters, I take ThreadSeconds, construct a Drawer(area.width, area.height, 10) for each area in sceneAreas, take ThreadSeconds again, and report the difference as drawers_ms. That needs an include of render/drawer.h. I am building standalone drawers rather than timing scene construction, because scene construction may include other work, and I only want the share that grows per scene. The temporaries are thrown away at once. That is fine as long as the constructor does the template work, which I should confirm. The third argument of 10 should probably match what the scenes use, and that also needs a look. The header comment gets a line for the new counter. ThreadSeconds measures processor time for this thread only, which is consistent with frame_us. The existing counters are unaffected. Apart from this benchmark, the only check is that drawers_ms comes out higher in per-monitor mode with several monitors.